The record reader simulator can delay only one block's reply tail, and can go silent only from some block onward. Tests need it to delay the tail of every reply, like a real USB adapter's latency timer, and to drop the reply to just one block while later blocks still answer.

Today `lateTail` names a single block number, or 0xFF for the check. `answer` splits the tail off only when `n == m_faults.lateTail`. A USB adapter's latency timer affects every reply, not one, so I can't simulate a whole transfer under that condition. For silence, `reply` returns nothing when `silentFrom > 0 && n >= silentFrom`. That covers a device that stops for good but not one that misses a single block and then recovers, which is what a retry path needs to be exercised against.

I'll keep `lateTail` as the one knob and add a sentinel, `EveryReply = -2`. It can't collide with -1 (off), 0xFF or any block number, and it avoids a separate boolean that would have to interact with `lateTail`. `answer` then also splits the tail when `lateTail == EveryReply`. For silence I'll add `silentBlock`, default -1, and OR it into the existing `silentFrom` test. Since -1 never matches a requested `n`, defaults behave as before. The field comments need updating. Tests should show that with `EveryReply` the check reply's tail is delayed too. They should also show that a silent block times out while the next block still answers.